A path that begins with two separators but has no share, such as \\server, \\server\ or //server/, is not parsed as a prefix today. A bare \\server comes out as a root-relative path with a single component, server. Windows itself treats any path that starts with two separators as UNC, whether or not a share follows. Because of the mismatch, joining such a path onto another can keep the wrong drive, and classifying it may not flag it as network. The parser should report these paths as UNC with an empty share, so that join, parent and classification all agree with Windows.

At the moment parse_prefix handles a leading pair of separators that is neither \\?\ nor \\.\ by reading a server component and then a share component. It returns a Unc prefix only when both are non-empty, and otherwise returns nullopt. The existing tests pin that down: WinPath("\\\\server") parses as "R [server]" and has no prefix. So the text loses its network meaning and becomes a root-relative name. WinPath("C:\\x").join("//server") would therefore keep C: instead of replacing it, which is not what Windows does.

My plan is to follow Windows: every path that starts with two separators is UNC. When a share is present, nothing changes and the prefix still ends after the share. When the share is empty, I return a Unc prefix that ends after the server, with the server name and an empty second part. I prefer this to adding a new prefix kind, because Unc with an empty share is an honest description, and any code that switches on PrefixKind does not need another case. Rejecting these paths outright would also be wrong, since they are valid Windows syntax.

There are edge cases to settle. With \\server\, the trailing separator becomes the root, so it should print as "P(\\\\server) R", the same as \\server, and //server/ should behave the same way with forward slashes. I need to think about an empty server name. Since I am removing the !server.empty() check, a path of just two separators now yields a Unc prefix with an empty server, which is probably what Windows does too, but it is worth a look. For parent(), file_name() and extension(), \\server should give nullopt for all three, just as \\srv\sh does. Joining a bare //server or \\server\ onto C:\x has to replace the left side completely.

The header comment, the PrefixKind::Unc note and the join examples need updating to mention the share-less form. Classification elsewhere should now report \\server, \\server\ and //server/ as Network, and that wants its own tests. In this file the tests should cover the printed parse form, the prefix kind and its parts, the join results and the parent/name rows. The old EXPECT_FALSE that \\server has no prefix has to go.